The start-up sleep hook that tests override can be left pointing at a test recorder that no longer exists, so a later start-up calls into a dead object. Overriding the waits should be simple and leave nothing dangling once a test finishes.

Today `g_startUpSleep` is a `std::function` that tests overwrite with a lambda capturing `this` from `SleepRecorder`. Nothing puts it back, so after the recorder dies the global still holds that capture. The `std::function` global also needs dynamic initialisation and pulls `<functional>` into the header. I am turning the seam into a plain function pointer, `void (*)(std::chrono::milliseconds)`. The default captureless lambda converts to it, and the global probably becomes constant-initialised.

A pointer cannot capture, so I could not keep the `this` lambda in tests. I give `SleepRecorder` a static `s_current` instead, which means only one recorder at a time. I delete its copy operations, and its destructor installs a no-op sleep and clears `s_current`. The comment has to say the override is set before the start-up runs. A test should check that the recorded waits still come through and that `onSleep` still fires.